An unfinished game is lost when the program closes. A player should be offered the game they were in the middle of when they come back. What is kept must always match the board as it stands. A finished, resigned or replaced game must never be offered back.

Game state moves forward in a few places. decideNextState runs after a move is settled and may arm the PassTimer. passTurn bumps moveNumber and calls decideTurnOfNextSide. resetGameStart sets up a fresh game with beginStandardRecord. Nothing records the position as a game to resume. My plan is a small resume module with two calls. keepGameInProgress goes after each point where the board has settled into a new state: the end of decideNextState and passTurn. undo needs it too, after decideStateAfterUndo. Otherwise the kept game would still hold the moves that were taken back.

forgetGameInProgress goes where a game ends or is replaced: resetGameStart, confirmResign and startTrialStage. A trial stage should not offer back the game it displaced. I am hooking these transition points rather than saving only at exit. That way a crash or forced quit still leaves a consistent record.

Edge case: decideNextState probably also runs when a game finishes. In that case keepGameInProgress itself must decline to keep a game that is over. Tests should cover several things. A game saved mid-play is offered on restart. It is not offered after a reset, a resignation or a new trial stage. After an undo, the offered position matches the board that was undone to.